The client console log reader only knows the classic Quake III obituaries. Team Arena and OpenArena logs also contain nailgun, chaingun, prox mine, kamikaze, lava/slime/push and trap kills, plus new suicide lines such as prox mine and kamikaze ones. Team kills there also put a "^1TEAMMATE^7" mark before the killer's name. Today these deaths go uncounted, or the mark ends up in the killer's name. Such lines should count as ordinary frags or suicides, credited to the real player. Statistics from classic logs must come out exactly as they do now.

The obituary tests say every recognised obituary counts a frag, a death, and a weapon entry when the weapon is one of the nine known ones. Self-kill messages count one suicide on the kill table's diagonal. Lines that only look like obituaries count nothing. The Team Arena and OpenArena messages fall outside what the reader knows, so a log from those games loses kills. A team kill reads "was killed by ^1TEAMMATE^7 Alice^7", so whatever comes after "by" would probably become a separate player called TEAMMATE Alice. I still need to check exactly how the reader splits victim from killer before I settle where the mark gets removed.

None of the new weapons is one of the nine, so I won't add weapon kinds for them. Their frags count with no weapon, the same as the existing "invade personal space" case. Stripping the mark from the killer text, rather than writing a second team-kill form of every message, keeps one pattern per message. It also makes railgun and rocket team kills keep their weapon. The suicide list gains the prox mine lines with her, his, its and the game's own "it's", plus "goes out with a bang".

The edge cases come from the game text itself, so I keep it exact. That includes "was given a acid bath" as the game prints it. "'s Prox Mine" and "'s Kamikaze blast" need a real killer in front of them. "was too close to the Prox Mine" has no killer and must count nothing. The mark with an empty name after it names nobody and must be rejected. "crushed in Alice's car" must not match the trap message just because the prefix fits.

The unit tests pin all of this down: each new frag line, each team-kill line with and without a weapon, each new suicide, and the three near-misses. Loosening patterns can quietly change classic results, so I also want a CLI check. It fingerprints the data file and every report page produced from the classic sample logs and compares that against the number recorded now. Any drift then fails loudly and has to be explained.